Every option dialog reports a field that fails to convert by showing an error box and then focusing the bad field, each one written out by hand. The wording and order can drift between dialogs. The element-count field in TFOptionElement should report such errors the same way as the other option dialogs.

Right now TFOptionElement::CountStepped tries to convert m_nbElement's text with CLocaleNumber::ToInt32. On failure it calls GenFunctionForm().ShowError with "Error in the field Number of Element." and the caption "Conversion Error", then calls setFocus on the field and returns. That same two-step pattern appears in TFOptionSpecimen::UpdateRegionGrid and in the read lambda of TFOptionXRay::ReadControls. I am moving all of them to one shared helper, CFieldErrors, built with the caption and called through Fail(widget, message). Here that means including its header and replacing the two calls with a single one.

I prefer this over a local lambda or a per-form helper because the pattern crosses several dialogs, and the XRay reader also needs a real-number variant. The message text and caption stay exactly the same. The early return stays too, so Resize is still skipped when conversion fails. A test should enter non-numeric text, then check that the error box appears with the same text and caption, that focus lands on m_nbElement, and that the grid is not resized.